A fixed-price listing of five with two sold, as an import stores it, should read correctly in the sales reports (report nodes 4 to 7). The import leaves one listing row, which has no transaction and the price of one, plus one sale row per transaction. The reports must show two items sold, with totals of $80.00 price, $13.80 shipping and $54.80 profit, and must never treat the listing row as a third $40.00 sale. A long item title that wraps must not break the totals or caption rows apart, and the Buyer heading box should line up with its columns.

Each report row is built from display items. When a text is taller than its box, `grow` stretches that box downwards. At present, the items after it are pushed down only if they were above-overlapped and side by side with the grown item, so their horizontal spans overlap. A long title, like the 80-odd-character clock description in this scenario, wraps inside the Item column. When it grows, captions and figures further along the same band move by different amounts, or not at all. A row like "2 | Items Sold", or the totals line, probably ends up split across two printed lines. I am broadening the shift rule: an item also moves when a grown item lies wholly above it (its bottom at or above this item's top), whether or not the two sit side by side. That keeps a heading or caption row in one piece. I prefer this to special-casing particular labels. I am updating the comment on `grow` to match. In `make_sale2datesfull`, the Buyer box's right edge also needs to reach 14065 instead of 13941 so the box covers the buyer columns.

On counting, the listing row has transactionid 0, Completed 0, a quantity and an Id like "2 Fixed Price Sales". The sale rows carry real transaction ids, costs and shipping. The reports have to count only the sale rows. Whether any query still needs adjusting for that is worth a look as I run the test.

The test inserts exactly that shape: one listing row and two sale rows at $40.00, each with $6.90 shipping, $15.00 cost and $4.50 actual shipping. For nodes 4 through 7 it checks three things: "2 | Items Sold" appears; the totals line reads $80.00 | $13.80 | $0.00 | $0.00 | $54.80; and $120.00, the figure a counted listing row would produce, appears nowhere.